The chart windows are moving off the Qt-bound window base onto the toolkit-neutral forms layer. They now take a forms runtime, have a forms picture and button for their controls, and are owned by a forms default instance. The shared chart-window test header still builds the charts the old way and hands out plain Qt form windows. Until it is brought in line, the chart tests for both graphs no longer compile. Those tests should keep covering the same behaviour against the new windows.

The test header describes each chart with a Chart record: a name, a bar count, and three callbacks. One callback creates a window over the counters, one returns its picture area, and one presses its close button. Today these callbacks are typed on ui::FormWindow. They downcast to the concrete Form to reach Picture1 and Command1, and they call setForeColor straight on Picture1 as a PictureArea. Under the new forms::Form base, GraphWindow itself holds Picture1 as a forms::Picture and Command1 as a forms::CommandButton. The constructor now takes a forms::Runtime first.

I'll retype the callbacks on GraphWindow rather than on forms::Form. That way the picture and close lambdas read the members directly and the static_cast to Form goes away. The creator now takes a runtime and passes it to the Form constructor. To reach the pixels and set kTextColor, I go from the forms picture to the Qt widget with ui::widget<ui::PictureArea>, which needs ui/qtforms.h. I assume ui::widget returns null when no Qt widget stands behind the picture yet, so I'll confirm that creation sets one up before I set the color.

The test file that uses this header has to follow. Its fixture needs a runtime. It wraps the raw pointer from create in a unique_ptr for forms::DefaultInstance, and it drops the manual delete, since the instance now owns the window. The tests should still show that closing and showing again starts blank, that the counters are left alone, and that a window manager close unloads the instance.